When a long job runs behind the progress dialog, the bar is updated only on the timer's ticks. When the job then finishes, the dialog closes at once. A user who has watched the bar climb sees it vanish at the last tick's value, such as 64 per cent, so the open looks as if it stopped two thirds of the way. Before the dialog closes, it should briefly show where the job really ended.

Today OnJobDone joins the worker, stops the timer, and calls OnTimer once more to pull in the final progress, status and evaluation count. It reports any failure, clears g_bCancel and calls EndDialog straight away. That final setValue never reaches the screen, because the dialog closes in the same pass. The last painted state is whatever the previous tick showed. I want the final state held for one timer period, but only when it matters. The user must have seen at least one tick, so I'll set an m_bTicked flag in OnTimer. The bar's value must also have changed from what was shown before the final update, so I read it before calling OnTimer. A job that finishes before the first tick, or whose last tick already showed the end, still closes at once, which keeps short tasks and the existing tests fast.

The delay is a QTimer::singleShot of kTimerPeriodMs parented to the dialog. It calls EndDialog(zel::IDOK). It also clears g_bCancel again, because a Cancel pressed during that pause comes after the job and must not leak into the next one. The test has a task set progress to 64 and wait until a watcher on the visible dialog has seen the bar at 64. Only then does it set 100 and return. The test expects that the dialog is still visible showing 100, that g_bCancel ends at 0, and that no prompt appeared. An RAII guard releases the task even if the watcher fails, so the test cannot hang.